The helper that builds an all-black calculator picture file of any size lives only inside the command-line limits test. Other tests that need an oversized picture, one that claims more pixel data than the format holds, cannot reuse it. It should be available as a shared test fixture.

Right now blackPictureFile sits in an anonymous namespace in the conversion-limits test. It writes a 92-byte header with the "**TI89**" signature, folder "main", name "big" and kind byte 0x10. It stores the low 16 bits of rows plus 5 as the size field, then the height and width big-endian. After the header come rows of 0xFF bytes and the three-byte tail starting 0xDF. Because the reader only checks the size and the rows, this file can describe pictures larger than the real format allows. Reader-level tests probably want that same file, so keeping it private forces them to copy it.

I'm moving it unchanged into the picture fixtures source, next to pictureFile, which already uses bytesPerRow and the other picture helpers. I'm declaring it in the fixtures header with its explanatory comment, then including that header in the limits test and deleting the local copy. Behaviour must stay byte-identical, so the existing limits tests should still pass as they are.